The repacking search never tries to get by with fewer bins than the best layout found so far. Any layout it evaluates may open as many bins as it likes, so it cannot steer toward dropping a bin. The search should be able to hold a layout to fewer bins. Such a layout leaves out some items, and it should rank better the less item area it leaves out. That gives the search a gradient toward needing one bin fewer.

Today a Layout carries order, poses, bins and, with several kinds, the planned kind per bin. Its Cost compares unplaced, then price, then bins, then the used length of the last bin. Nothing limits how many bins a candidate may open. When FirstFit::offer runs out of room in the open bins, it opens another. To search for a layout with one bin fewer, I give Layout a cap (0 meaning unlimited), pass it to offer as max_bins, and record the area of items that fall outside as overflow. That area is a cost term placed right after unplaced. A plain unplaced count would be too flat to guide the search. Area tells it which items are nearly fitting.

The cap has to travel with the layout. Neighbourhood::neighbour copies cap into its output. The tail-reuse shortcut in evaluate must also require cand.cap == cur.cap, because under a different cap the remaining items would not fall as they did in cur. RunningCost::add takes the overflow. Items the greedy run left unplaced get zero area, so they are not counted as overflow. Only the several-kinds path of offer checks max_bins, so the single-kind case still needs a look. A test should check two things: with a cap, no bin index reaches the cap; and of two capped layouts, the one leaving less area out ranks lower.